On a real X11 desktop, the windows area still shows only simulated windows. Callers cannot tell which window has the keyboard, and they cannot learn when the front window, its state, its geometry or the stacking changes without polling the list. The area should follow the real desktop: the actual front window, its full-screen state, and change notifications as they happen.

Today the header describes a window list that is fully simulated. copyWindowList reports bounds, title and layer, but there is no window-server full-screen flag and no way to ask for the front window. The only way to follow changes is to call the list again. Now that a reader for the real desktop (x11::Desktop) exists and listens to property changes on the root window and the active window, the interface needs to expose what it learns. I will add an optional fullScreen to WindowInfo. It stays optional because the simulated windows keep no such flag, and guessing one from the bounds would mislead callers.

I will add reportsChanges() so callers know whether to rely on kFrontWindowDidChange and notify::kDidActivateApplication or keep polling. I will also add frontWindow(). It returns 0 when no window is known, for example when there is no window manager. With simulated windows it falls back to the first on-screen window on layer 0 of the front application. Tests should cover that fallback, that reportsChanges() is false when simulating, and that fullScreen stays unset for simulated entries.